Timestamps are dated differently across the app. Inventory history shows the locale's short date-time, the product cost history hard-codes a "d MMM yyyy" date, and report headings use their own abbreviated style. All three should read the same way, as a person in the user's locale would write it.

Right now ReportHeading::formatGeneratedAt derives an abbreviated date pattern privately. It takes the locale's long date format, strips the weekday, shortens MMMM to MMM, and falls back to the short format if nothing is left. It then appends the short time. InventoryViewModel::timestampText uses QLocale's ShortFormat for the whole date-time. ProductEditorViewModel's cost history fixes "d MMM yyyy", which is wrong ordering for a US reader. The cause is three separate formatters. I'll move the pattern derivation and the formatting into the date helpers header as one function, taking a QLocale that defaults to QLocale(). The cost history can then pass its own m_locale, and the other two callers use the default. I'm not making the cost history's fixed pattern shared, because only the derived pattern follows each locale's word order.

The function converts to local time first, so a UTC instant shows the local wall clock. Tests should check "Jan 5, 2025, " plus the US short time. They should also check "5 Jan 2025, 15:04" for the UK, both from a local time and from its UTC form. The inventory test sets the default locale to the UK and restores it afterwards. The cost-history test should compare the whole detail string instead of only its suffix. Other callers of these old formatters probably need a look.